Two faults in the serial port engine need fixing, with tests that pin them down. First, when the device goes away, output it never received can still be reported as sent. That covers a block on its way, what is queued behind it, bytes already in the driver, and anything sent between the hang-up and Close. It holds even after the port is reopened on a new device. Second, a handler can close the port from a session thread and then call Purge or SetComProp. If another thread calls Open at that moment, the whole thing deadlocks. The existing thread-count checks are also flaky and should be made reliable.

Today Open takes m_lifeMutex and waits until no Close is under way. If the previous session's reader or writer is still joinable, because that thread closed its own session, Open joins it while still holding the lock. That thread may still be inside its handler. If the handler goes on to call Purge or SetComProp, which take m_lifeMutex, it blocks on the lock Open holds, and Open blocks on the join. So Open has to drop the lock before it joins. I'll mark that work as under way with the same flag Close uses, rename m_closing to m_ending to cover both cases, and join through JoinOldThreads. Afterwards I retake the lock, clear the flag and notify m_lifeCv. A second Open or Close then waits for the join to finish instead of racing it.

The way the engine recognises its own session threads is also fragile. It stores std::thread ids in m_readerId and m_writerId and compares them with the caller's id. A joined thread's id can be handed to the next new thread before the stored id is cleared, so an unrelated thread could be taken for a session thread. Worse, a handler might not be recognised. A thread_local record that each session thread sets as its first act is simpler: it holds the port and whether the thread is the reader or the writer. OnReaderThread and OnWriterThread read that record, so Open's refusal from inside a handler and JoinOldThreads's skip of the calling thread no longer depend on ids at all.

For lost output, the out buffer can already drop what the writer took plus everything behind it, counted as one cut. Bytes the driver already accepted are a different case. The writer has finished with them, yet the device may never read them. A separate CountCut that counts a cut and drops nothing lets the hang-up path mark them lost. WaitSent then reports them as not sent, and WriteCutSince says true for their tickets. That must still hold after the next Open. The SetOnHangUp comment should say this. I still need to check where the hang-up is detected and how the late send before Close reaches the writer.

The new test runs three cases. In the first, the slave holds its output, so the block is still on its way when the device goes. In the second, WaitSent succeeds first, so the bytes sit in the driver. In the third, the send happens after the loss has been counted. Each case checks that WaitSent fails, then reopens on a fresh pty and checks again. It also checks that no byte from the old session leaks out, and that a new send goes through.

The deadlock test drives both threads, from OnRawData and from OnWriteCut, each followed by Purge or by SetComProp. The handler closes, waits until another thread is inside Open, then takes the lock. A real deadlock would hang the test run, so a watchdog reports the failure and calls std::_Exit. In the SetComProp cases, Open runs after the handler's thread ends, so the line should come up at 9600 with no odd parity. A send must still work once the handlers are cleared.

The thread-count checks can fail because a joined thread stays listed in /proc/self/task for a moment after its join. I'll take the baseline only once the count has stayed the same over a few short sleeps. The final comparison will wait for the count to return instead of checking it once.